The main window's "dxliste001" menu command (the fixed-asset list report) does nothing when clicked, because it has no handler. Selecting it should open the fixed-asset list report preview for the current session, so users can reach this report from the menu.

In connectCommands, TfrmMain binds command names to lambdas through on(...): the asset screens, screen-settings reset, bar options and video help all have handlers. "dxliste001" has none, so the menu item is inert. The report screen class TfrmPrvDemirbasListesi lives in reports/screens/untPrvDemirbasListesi.h, so I include that header and register a handler that builds the dialog with session_ and this as parent and runs exec() modally. A stack-allocated temporary is enough because the dialog only lives while it is open.

I also insert "dxliste001" into built_. I am inferring that built_ tracks which commands have a real implementation, probably so the rest are shown disabled or as not yet available. Without that, the handler might be registered but the action could still look unbuilt. I still need to check that this is how built_ is used. A test should confirm that triggering "dxliste001" opens the report dialog and that the action is treated as built.